The manifest reader checks almost nothing about where a [[variant.file]] entry is installed. It only refuses a destination that is empty or ends in a backslash, and 'uninstaller-name' is not checked at all. Values such as "..\x.txt", "C:\x.txt", "C:x.txt", "/etc/x" or "logs/../../x.log" pass through, and so does a parent-relative 'source' when it is used as the destination. The installer joins these paths to a folder it chose, so each one must stay inside that folder. Every kind of entry should refuse such paths. The error should give the line and column of the offending value and say what is wrong with it.

Today the destination comes from 'destination' through OptString, or, when that is absent, from the 'source' value: the whole generic path, or only the file name if the source is absolute. The reader then turns slashes into backslashes and strips any leading ".\" prefixes. The only check left is for an empty path or one with a trailing backslash, and it fails at the table's position. That check misses parent components, drive letters (with or without a backslash), rooted paths, empty components such as "a\\b", and odd components like "..." or " ..". 'uninstaller-name' goes through t.String with no check at all, even though the installer also places that file under a folder.

I want one rule that both places call. CheckRelativePath takes the node, a description of the value and the normalized path, and fails at t.Pos(node) with "… must be a path inside the target folder, but …" plus the specific problem. The rule itself, RelativePathProblem, belongs in package/relative_path.h rather than in the reader, so the installer side could probably share the same definition later. To point at the value, I need the node itself. So I replace OptString with Take plus Expect for 'destination', and do the same for 'uninstaller-name'. When the path comes from 'source', the reported node is the source value, and the message calls it "the destination taken from 'source'". An entry with neither key still fails at the table with the existing "needs a 'destination'" message, because that failure has no value to point at.

The rule should judge the path after slashes are converted and the leading ".\" is stripped. That way "./files/a.txt" still passes, and "/etc/x" counts as rooted. Legitimate names containing dots, such as "a..b\.hidden", must also pass. A colon anywhere is presumably refused, which affects the package-build test: its text "Prix : 5 €" also ends up as a file name, so I change it to "Prix - 5 €".

The test should run a table of file entries through every kind of entry: plain, log-only, stay-in-setup-folder and copy-from-setup-folder. It should check that each error starts with the exact "kestrel.toml:line:col: " prefix and contains the "must be a path inside the target folder" wording. It should also check that the two good cases report "(no error)". Finally, it should cover "..\Uninstall.exe" as an uninstaller name, which must fail at 4:20 and name 'uninstaller-name'.